Headers from the data, link, factory, app and report areas are still included by bare paths such as "data/memory_map.h". Other includes already use the "core/" prefix, like "core/temp_dir.h". Every include should name these headers by their full "core/..." path, so that paths are consistent and unambiguous across sources, tests, benchmarks, fuzzers and tools.

The memory-map test mixes two include styles. Its helpers come in as "core/temp_dir.h", but the header under test and all the data headers use the short form: "data/memory_map.h", "data/comm_data.h", "data/passes.h", "data/sections/…", "data/workspace.h". The short form only resolves because of some extra include root, probably one pointing at the core directory. That makes the same tree reachable two ways, so a bare "data/..." could also clash with a same-named directory elsewhere. I want every one of these to read "core/data/...". The build can then rely on a single root.

Changing only this test is not enough, because the same bare paths run through the data sources themselves, the CLI, benchmarks, fuzz harnesses, print and link tests. "link/", "factory/", "app/" and "report/" need the same prefix. After the renaming I will re-sort each include block so the "core/..." entries sit in alphabetical order. The test's own header stays first. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged. Whether the extra include directory can now be dropped from the build files still needs a look.